The CLI Session keeps its link on the heap through a unique pointer, even though the link lives exactly as long as the session and never changes. Please make it an ordinary member of Session. That makes its lifetime plain, removes a needless allocation and indirection, and lets the declaration order in the class show the teardown order. Behaviour must stay the same.

Today Session's constructor builds the stop signals and the console windows in its initializer list, then heap-allocates the link::Link with make_unique in the body. It passes windows_ and a lambda that returns an empty CompletionContext, then sets the link folder. Every other use goes through link_->, and link() dereferences the pointer. Nothing ever resets or replaces the pointer, so the heap allocation buys nothing. Declared as a value after windows_, the link can be built in the initializer list with the same arguments. Members are built in declaration order, so windows_ already exists when the link takes a reference to it. The header comment says teardown runs in reverse, so the link still goes first, before windows_ and stop_.

In the destructor, close_port still runs first in the body, before any member is destroyed. The `<memory>` include goes away in the header. Calls in this file change from -> to ., and link() returns the member directly. Link probably has to be constructible in place there, and its header must now be included rather than forward-declared, which still needs a check. A test should show that open still sets the COM port or path, opens, and reports kOk or kFailed as before, and that the port is closed when the Session ends.